Turning up an oscillator's vibrato depth should make a held note's pitch wobble audibly, while a depth of zero should leave the pitch steady. Nothing in the end-to-end tests covers this today. Those tests render notes only with the factory preset, so a broken route from the vibrato LFO to the oscillator pitch could slip through unnoticed. I want an end-to-end check that renders a real note with vibrato depth off and then fully on, and confirms the measured pitch stays put in the first case and moves clearly in the second.

The end-to-end tests build a note through RenderNote. It creates a CGlobalSynth and a CVoiceManager, sets the sample rate, and calls Generate once with zero samples so the factory preset gets applied. It then starts the voice and renders in blocks. There is no way to change a parameter before the note starts, so every test hears only the preset. To exercise vibrato I need to set PARAM_OSC_VIBRATO. The setting has to come after that first Generate call, or the preset would overwrite it, and before StartVoice.

The simplest route is an optional argument on RenderNote: a vector of (parameter id, value) pairs with an empty default, applied through synth.SetParam right after the preset call. Existing callers stay unchanged. Writing a separate render helper would duplicate the block loop, so I'll avoid that. Pairs are general enough for later tests that tweak other parameters. I need to include utility for std::pair and algorithm for std::min and std::max, which the file already relies on.

For the test I render A4 (note 69) for 1.6 seconds at 44100 Hz with 256-sample blocks. I measure frequency with MeasureFrequency over 50 ms windows from 0.3 s up to 1.5 s, which skips the attack, and record the spread between the highest and lowest readings. At depth 0 the spread should be under 1 Hz. At depth 1 it should exceed 5 Hz. The windows need to be short relative to the LFO period, or averaging would hide the wobble. I'm inferring that 50 ms is short enough for the default LFO rate, so that is worth checking if the depth-1 case turns out marginal.